Dropping a folder onto the window freezes it. The folder is searched for charts on the window's own thread, so a deep tree or a slow disk leaves the window unresponsive with no progress and no way to stop it. Reading the selected chart for the name preview has the same problem: a very large chart holds up typing in the template. The search through a dropped folder should show progress and be cancellable like a batch, closing the window should simply abandon it, and the preview should be read without holding up the window.

Today OnDrop gathers the dropped paths and calls model_.Drop(paths) directly. That call returns a bool and fills the list on the spot, including walking any dropped folders, all on the window's thread. UpdatePreview calls model_.PreviewSelected(), which reads the selected chart synchronously. Both are plain blocking reads. Nothing repaints, no progress shows and the user cannot cancel until the disk answers, and a folder of thousands of charts can take a long time.

The model already has a worker with Start, Cancel, Finish and a wake posted back as kWakeMessage, and it drives the progress dialog for batches and undos. The cleanest path is to make a folder walk one more kind of that work, WorkKind::Walk. I prefer that over spinning a separate thread in the window, because the locking, the delayed progress, the cancel button and FinishWork then behave as they do for a batch. The model's Drop now takes a wake function and returns a three-way DropStart. Added means plain files went straight in, so the list is shown at once. Walking means I set workKind_ and call LockForWork(true). Refused means work is already running. I move the body into ListPaths so the path list is handled in one place, and it returns early on an empty drop or when Refusing().

In ShowProgress the cancel button is now offered for anything that is not an Undo, because a walk stops between folders just as a batch stops between entries. FinishWork has to learn two new things. When the Completion says listChanged, the list is redrawn. An empty text means a walk with nothing to report, or a cancelled one, so no dialog is shown. ClearList now relies on Clear returning false while work runs, instead of clearing unconditionally.

Closing differs by kind. A batch or an undo keeps the window open until its own キャンセル, because stopping it midway matters. A walk loses nothing when it stops, so WM_CLOSE cancels it and destroys the window straight away. The model's destructor sets stop_ and joins the worker, so the window can be torn down under a running walk. I should still check that a wake message posted after DestroyWindow is harmless.

The preview gets its own thread in the model. UpdatePreview becomes RequestPreview with a wake that only posts kPreviewMessage, and the handler calls ShowPreview, which takes the result with TakePreview. Each new request supersedes the one before it, so only the newest result matters. TakePreview can return nothing if the result was already taken, and ShowPreview then just keeps what it shows, much as it does today when nothing is selected. The failure path that clears the label and its tooltip stays as it is. The wake lambda captures only the HWND and calls PostMessageW, so it never touches the window object from the other thread.

Tests should pin down several things. Plain files report Added synchronously. A drop during a batch is Refused. A folder drop reports Walking and, after Finish, lists the charts found, in the list's order. A cancelled walk leaves the list unchanged and has empty text. Empty folders and unreadable folders are reported. A path that was a folder at drop time but has since changed is handled.